The SWF writer used to build test clips can emit rectangles, sprites, placements and actions, but it cannot produce any text. So clip descriptions cannot put a visible string or a variable-bound label on stage. I want to describe read-only, single-line text fields in a clip: position, size, colour, font size, alignment, an optional variable name and optional initial text, all drawn in a device font such as "_sans". Without this, the player's text handling has no generated test movies to run against.

The writer has helpers for shapes, PlaceObject2, DefineSprite, DoAction and ShowFrame, each built on tag() plus append helpers such as appendUi16, appendRgb and rect. There is no way to write a font or an edit-text character. A DefineEditText has to refer to a font id, so the smallest complete solution is two tags. The first is a DefineFont2 that carries only a name and zero glyphs, so the player uses a device font. The second is a DefineEditText that points at that font. I am not embedding real glyph outlines because device fonts need none, and that would be far more work than test clips need.

For the font I write a flags byte of zero, a language of zero, a name length byte, the UTF-8 name and a glyph count of zero. The name length has to fit in one byte, so a name longer than 255 bytes throws length_error. For the edit text, HasText is set only when initialText is non-empty, and ReadOnly, HasTextColor and HasFont are always set. The second flags byte holds HasLayout and NoSelect. Then come font id, height, RGB plus an opaque alpha of 0xFF, the align byte, four zero UI16 values for margins, indent and leading, the variable name, and the initial text if there is one. The height field is 16-bit, so a heightTwips that is zero or below, or above 0xFFFF, throws invalid_argument.

The header needs the two new tag codes, 37 and 48, plus the EditTextField struct and TextAlign. The description parser and toSwf need to emit one shared "_sans" font before the fields. Tests should check the exact bytes of both tags and both throw paths. They should also check that empty initial text leaves out the HasText bit and the trailing string.